The origin computation in `run_reslice` halves the plane width and height with integer division and then treats the result as a double. This reads like an accidental truncation and is likely to be flagged by analysis tools. The floor-halving is intentional: for even sizes the lower middle sample lies on the centre. The code should make that explicit while producing exactly the same origins as today.

Right now `half_width` and `half_height` are written as `static_cast<double>(plane.width / 2)`. The floor is deliberate and the comment above says so. But an integer division cast straight into a floating-point value looks like the classic mistake of meaning `width / 2.0`. Checks for integer division used in a floating-point context probably catch exactly this shape. Changing to floating division would be wrong: for odd counts it would move the origin by half a step and break the stated rule about the middle sample.

So I keep the division in integers and store it in a `uint32_t` named variable. Plane sizes are probably `uint32_t` already; that needs a look. Only at the point of use in the `origin[a]` expression do I cast to double. The values are identical for every width and height, odd or even, so nothing downstream changes. A test should pin the origin for both an odd and an even plane size, so that the centre sample stays where the comment says.